Renaming films on disk is going to run as a background job, like data loading does. It needs the same progress window: a status line, a progress bar, an abort button, a "finishing" window while the job winds down, and minimizing that takes the main window with it. Today all of that is built by hand inside the data-loading window only. A second job would mean copying it. I want one shared progress window that both jobs use. Data loading must look and behave exactly as it does now, and renaming should get identical behaviour without duplicated code.

Right now `Nacitani_dat_f` derives straight from QDialog and builds everything itself. It makes the status label and a progress bar with range 0–100, then a button row holding a stretch, "Pozastavit" and then "Přerušit", and it sets a minimum width of 360. It wires `stavZmenen` to the label and `prubehZmenen` to the bar. It creates a `Prubeh_f` titled "Dokončování", which `dokoncovani` shows after hiding the dialog and `dokonceno` closes. It overrides `changeEvent` so that minimizing the dialog also minimizes the parent's top-level window, because the main window stays disabled while the job runs. Its `reject` calls `beh.Prerusit()` while the job runs and hides the dialog otherwise. None of this is specific to loading, except the pause button, the wait window `cekani` and the colouring in `Nastavit_stav_prubehu`.

The renaming job will probably have its own `Beh_ulohy`, since the main window calls `prejmenovavani->Beh().Bezi()` and `Prerusit()`, and it needs the same frame. Copying the block into a second dialog would mean two copies of the minimize rule and the abort-or-hide rule to keep in step. So I pull the generic part into a base class, `Okno_ulohy_f`, constructed from the `Beh_ulohy`, a title and the parent. It owns `stav`, `pruh`, `tl_prerusit` and the finishing window. It does the label and bar connections, the finish and close connections, `changeEvent` and `reject`. It also offers `Pridat_tlacitko` so a subclass can put extra buttons into the row. I prefer this to a plain helper that only builds widgets, because `changeEvent` and `reject` are virtual overrides and belong on the class itself.

What stays in `Nacitani_dat_f` is the pause button, which it creates and hands to `Pridat_tlacitko`. It keeps its pause/continue toggle, `cekani`, and the connections for `stavPrubehu`, `nazevOknaZmenen`, `tlacitkaPovolena`, `cekaniZacalo` and `cekaniSkoncilo`. It still reads `tl_prerusit` (for enabling and focus) and `pruh` (for the palette), so the base must expose these to subclasses, probably as protected members. The header loses the members and overrides that move. The base's `reject` must still be the one reached through `tl_prerusit` and Escape.

Button order is the edge case to watch. Before, "Pozastavit" sat left of "Přerušit" after the stretch. `Pridat_tlacitko` has to insert in front of the abort button, not append after it, or the layout changes quietly. Focus matters too: the existing lambda moves focus to `tl_prerusit` when it is enabled, so the base must create that button before the subclass body runs, which is true as long as it is built in the base constructor. The window title now arrives through the base constructor, and `nazevOknaZmenen` can still override it later.

Elsewhere, the main window gets a renaming dialog built on the same base, plus `Propojit_prejmenovani`. `closeEvent` gets a branch that sets `zavrit_po_prejmenovani`, asks the running renaming to stop after its current film, and ignores the close. Something has to close the main window once that job reports it is done, and that handler still needs checking.

A test should pin down the loading dialog's behaviour through the base class. It should check the title, and that pause comes before abort in the row. Abort while running should call `Prerusit` without hiding. Abort when idle should hide. Minimizing should minimize the parent window. `dokoncovani` should swap in the finishing window, and `dokonceno` should close it and hide the dialog. Status text and progress values should still reach the label and the bar.